The prediction-flow test carries its own private helper for filling the number groups 軸, 連, 他 and 削 (Sel_No_TBL1–4 with their counts). The condition-window test fixture has a near-identical copy. The two can drift apart, and the flow test cannot set 削 at all. I want one shared way for tests to set all four groups, used by both.

Right now the flow test defines a file-local SetGroups. It takes axis, linked and other lists. For each list it resets the group to a NumberGroup holding a single 0, appends the values, and stores the size as the int16 count. It always writes an empty fourth group. The fixture's setGroups in the no_sel test header does the same put lambda, but it takes an explicit excluded list. That duplicated lambda is the real problem. If someone changes how a group is laid out, for example the leading 0 slot or how the count is computed, one copy would silently disagree with the other. That could make the prediction flow pass with groups shaped differently from what the condition window tests assume.

I'll lift the lambda into a free inline function in the shared test header, in the ruzi::test namespace. It takes all four groups, and the fixture's setGroups becomes a thin forward to it. I'm not making the flow test inherit the fixture, because it already uses ShellTest and only needs the group setup, not a started window. The flow test then includes that header and passes an explicit empty list for 削. That keeps its current behaviour: Sel_No_TBL4 holds just the 0 and Sel_No_Cnt4 is 0. The test's expectations should stay exactly as they are, and the CSV and survivor checks must still pass unchanged. That shows the shared helper fills the groups the same way the old local one did.